A number typed into a short entry field can currently mean more than the field could ever hold as digits. "1e9" in a three-character field reads as a billion, not 999. Typed amounts for the tax rate, wage percent, unit price, loan amount and easy order should stay within the digits their field allows. Otherwise the exponent form lets a player slip in amounts far beyond the field's size.

Today readAmount drops commas and hands the text to readNumber, so the exponent form reaches well past what a field's character limit allows. "9e9" in a three-character field becomes 9e9. I want one shared reading that takes the field's length. It reads as readAmount does, then clamps the result to the range of what that many characters spell as digits: from -(10^(length-1) - 1) to 10^length - 1. Clamping each caller on its own would scatter the same arithmetic. A length of 0 or less bounds nothing beyond readAmount. The exponent is capped at 13, because past twelve digits readAmount's own bound is already the smaller one and std::pow needs no larger powers.

Edge cases to pin down in tests: a length of 1 leaves no room for a minus sign, so "-5" gives 0. Fractions such as "1.5" pass through unchanged. Empty or non-numeric text stays 0. "1E2" in three characters gives 100. The tax-rate, wage-percent, loan, unit-price and easy-order readings each switch to this reading with their field's length. The sales and purchasing tests check that "9e9" lands at 99999 and 999.